Writing and reading memo values makes more file calls than the work needs, which is slow when the memo file sits on a network share. Every value read first asks for the file's size. Every header update asks again, even while we hold the write lock and already know the size. Each append of a block-headed value leaves a partial last block, so the next append has to write padding first. The free list is also read again after we have just seen that it is empty. Memo reads and writes should make fewer calls and give the same results and errors as today.

Today ReadMemoValue calls SizeOf before anything else. It uses the size to reject a block at or past the file's last byte, to cap the first read, to check that a headed value's length fits, and to end the loop for text values. UpdateMemoHeader calls SizeOf on every call too. A header update comes after every write, and a read comes for every value, so each operation pays at least one extra call for the size. On a remote file that is a round trip each time.

For reads, I can let the read report where the file ends. I always ask for kFirstRead bytes. If fewer than two come back, the block is at or past the last byte, which is the same as the old test offset >= size - 1, so I return 1003. The FoxPro check that the header fits (got < kBlockHeaderSize gives 30) stays. For a headed value I only need the size when its length runs past the first chunk. Even then, a short first read already proves the file ends too soon, which is error 30. Only a full first read calls SizeOf, to check the length against the bytes left. Text values keep reading kTextChunk pieces until they find the end marker or get a short read. The at >= size test goes away. A read that returns zero bytes is also short, so the loop still ends at the file's end.

For writes, I keep the file size in the MemoState for as long as the lock is held. LockMemoPadAndSeekEOF already knows the size: the padded end, or the dBASE III empty size. So it records locked_size. memo::WriteAt raises locked_size after each full write, but only when the size is known, meaning not zero. A zero still means "unknown". UpdateMemoHeader uses locked_size when it has one and falls back to SizeOf otherwise. The lock is the reason this works: while a writer holds it, only that writer makes the file grow. For that reason UnlockMemo and ReleaseLockQuietly must both clear the cached size, and they must also clear list_known_empty. The next lock has to start fresh.

For the padding write, I zero-fill each headed image up to a whole number of blocks. Then the file stays block-aligned, and the next LockMemoPadAndSeekEOF finds nothing to pad. Text images for dBASE III keep their end marker and are not padded. I also move the 32-bit length check in front of both branches. It now uses a margin of 2 * kBlockHeaderSize, which is tighter than before, and it returns 1004 for text values as well. It also rejects some bytes.size() values that the old check let through in the headed case.

The free list is another file but part of the same work. When FindBlocks has just read the list, found no runs, and has no old blocks to give up, it marks the list as known empty. Taking a run from the list or giving blocks up clears the mark. UpdateFreeListEnd can then skip reading the chain when the list is known empty and blocks_given_up is zero. I still need to look at the callers that hold the lock across several values, to be sure no other path changes the list without clearing the mark.

The tests need to pin down the new file sizes. A dBASE IV "hello" now leaves a 1024-byte file. A FoxPro "hello" leaves 512 + 64, with the rest of its block zero. The reads also need tests: a block number at the last byte still gives 1003, a headed length that runs past the end still gives 30 on both the short-first-read path and the SizeOf path, and a text value with no end marker reads up to the end of the file.